The settings window's update list does not reflect what is actually installed or happening. It lists a device family whenever a page exists for it, even if the device is unplugged. It shows a fixed version for the program and for each device, not the installed program version or the firmware the device reports. If a firmware update is already running when the window opens, the list and status give no sign of it. The list should name only families whose device is present, show real versions, and show a running update with its progress. A failed update should be retryable once nothing is in progress.

Today `UpdateRecordsOf` walks `UpdateIdentityTable` and emits a row for the program item and for any family that `HasFamilyPage` finds among the pages. `UpToDateRecord` fills `currentVersion` from the identity's static `versionText`. So an unplugged keyboard still gets a row, and the version shown is never the device's own. `InitWindow` always ends on `NoUpdateInfo`, whatever the update program is doing. The update program's events reach the window as `UWM_SETWND_RELAY_MSG`, posted by the main window and decoded in `HandleMessage`.

The root cause is that the records are built only from identity data, with no look at the device or at the update in flight. I give `UpdateRecordsOf` the installed version text and an optional `RunningUpdate`. The program row uses `InstalledVersionText`, which prefers `ReadInstalledVersion` and falls back to `kProgramVersion`, prefixed with 'V'. A family row uses `FirmwareVersionText` of the page's `FirmwareVersion()`, which reads the HID attributes of whichever interface is in use and returns nothing when the channel is closed. Zero stands in then. Presence now means the channel is open, not merely that a page exists.

The tricky edge case is the device being updated. While its firmware is written it probably drops off the bus for a moment, so its channel is closed. Filtering on `IsOpen` alone would make its row vanish mid-update. `PresentPage` therefore checks the running update's page first when its kind matches the family, and only then looks for an open page. That row is marked `Updating`, carries the running update's offered version and progress, and is checked, since that is the item the update program works on. Matching on `running->page == page` keeps a second page of the same family from being mislabelled.

For relaying, I'd rather the main window call the settings window directly than post a registered message it re-decodes. The main window already needs the same event for its own firmware update handling, so one handler can feed both. It casts `settingsWnd_` to `CSetWnd`, skips it when closed, and calls `OnUpdateEvent`. The `HandleMessage` branch and the `registered_messages` include can go. `OnUpdateEvent` does what the branch did, relaying into `items_`, redrawing every item through a new `ShowItems` (also used by `QueueUpdates`) and showing any returned status. It adds one thing: once `items_.CanClose()` says nothing is on its way, it hides the updating hint. If the status is still `Updating`, it moves to `HaveUpdate` so a failed item can be tried again.

On opening, if `items_.Current()` is non-negative an item is already running. The window then starts in the `Updating` status and shows the `update_tishi_layout` hint. The `set_in_update_wnd_btn` click dismisses the hint and resizes the window back to its scaled `kWidth` by `kHeight`. Elsewhere, the main window must pass `InstalledVersionText()` and its running update when opening settings. The page needs `FirmwareVersion`.

Tests should pin down several things. Families appear only with an open channel, in table order, with the program last. Rows carry the device-reported and installed versions. A running update's page keeps its row as `Updating` even with its channel closed. The existing close-while-updating test should drive `OnUpdateEvent` directly and still see the finished item's version and the badge count change. A final event that leaves the window `Updating` should switch it to `HaveUpdate` and hide the hint.